When a track's artist gets no panel content, the player window always says "no matches". It says this even when the store could not be reached or failed, which sends anyone debugging in the wrong direction. The window should tell these cases apart: say the store knows no match only when the store actually answered, and otherwise show the store's own reason, for example that it is unreachable. Also, when a store link is opened, the status currently shows the raw link text. It should instead name the artist, track or album in plain words.

Today, once the settling check stops polling and the panel probe reports NoMatches, onSettlingCheck sets the status label to PanelProbe::noMatchesText() with no further question. The panel shows the same empty result whether the store answered "nothing" or never answered at all, so the window cannot know which it was. The fix is to have the window ask someone who can find out. That is an injected check, taking the current artist and the view id, which returns a reason string or an empty string when the store simply knows no match. I prefer a settable callback over teaching the window about store connections. It keeps the window testable and lets the runner plug in the real check with its timeout.

The check may be slow and may let events run. A track change could therefore happen while it is running, and writing the result afterwards would stomp on the new track's status. I will count publishes in publishCurrent and snapshot the count before calling the check. The label is written only if the count is unchanged. With no check set, the behaviour falls back to the existing no-matches text.

For links, showLinkSent currently prints "Sent to the store client:" followed by the raw link. I will add a static describeLink. It turns "#Artist/<view>/<name.../id>" into "the artist “name”". It turns "#Product/<view>/<artist>/<title.../id>" into the track or album wording, depending on whether the view segment contains NowPlaying. Anything else comes back unchanged. Names can contain slashes, as AC/DC does. So the name is everything between the fixed leading segments and the trailing id, joined back with slashes, rather than a single segment. The minimum part counts guard against short links.

The test for the no-matches case becomes data-driven. One row has the check return empty and expects the no-matches text. The other row returns "store unreachable: Connection refused" and expects exactly that text after the panel's own message fades. The test also records what the check was asked, and it must be asked exactly once, with the artist and ViewNames::Player. That pins both the arguments and that the check runs only once per settle. A separate data-driven test calls describeLink directly. Its rows cover an artist whose name has a slash, a NowPlaying track, a Song-view album, and a non-store link that passes through unchanged.

The runner also needs to install a real check, delegating to the store probe with its timeout. The header needs the std::function include, the type alias, and the two new members. Anything else that reads the old "Sent to the store client" text, such as scripts or docs, probably needs a look.